Sample counts for E-AC-3 audio come out wrong. Today the reader takes an E-AC-3 packet's length from the container's packet duration, and Matroska rounds its stamps and durations to its own clock. So sample positions drift and the total length is off by small amounts. This matters wherever exact sample positions count. E-AC-3 should be counted the way Opus and FLAC already are, from what the packet itself says, including packets that hold more than one frame, such as an independent frame followed by a dependent one.

Right now packetLength starts from av_get_audio_frame_duration2 and returns at once for codecs with exact bits per sample. It overrides the length for Opus from the table of contents, rescaled from 48000 to the stream's rate, and for FLAC from the frame header. If the length is still zero or below, it falls back to p.duration rescaled from timeBase to the sample rate, and then subtracts any AV_PKT_DATA_SKIP_SAMPLES. E-AC-3 probably ends up on that duration fallback, which carries Matroska's rounding. That rounding is why its counts are wrong.

The fix is a helper in the same anonymous namespace as flacSamples that walks the frames in a packet. For each frame I call av_ac3_parse_header from libavcodec/ac3_parser.h to get the bitstream id and the frame size in bytes. A bitstream id of 10 or less means a plain AC-3 core, which always has six blocks of 256 samples. Above that the frame is E-AC-3. The top two bits of byte 2 are the stream type, and a value of 1 marks a dependent frame. A dependent frame only adds channels to the frame before it, so it adds no time and counts nothing. Otherwise, the top two bits of byte 4 are fscod. If fscod is 3, the frame has six blocks. If not, the next two bits index the block counts 1, 2, 3, 6.

Letting the library parse everything would mean decoding, which is too heavy for counting samples. Relying on av_get_audio_frame_duration2 alone does not cover this case, and that is why the fallback is being hit now. So the parser handles the sync word and frame size, and I read the two fields myself.

Some edge cases need care. Fewer than six bytes left, a parse failure, or a frame size of zero would either give a wrong count or loop forever, so all three return 0. That 0 lets packetLength fall back to the duration rather than report a partial count. The fields I read sit at bytes 2 and 4, inside the six bytes already checked. The skip-samples subtraction still applies after my count. The comment on packetLength should mention E-AC-3 alongside FLAC. Tests should cover:
- an AC-3-core packet counting 1536 samples
- an E-AC-3 frame with fscod 3 counting 1536
- a reduced-block frame (for example 1 block giving 256)
- an independent frame plus a dependent frame counting only once
- a truncated or corrupt packet returning 0 so the duration fallback is used